Screenshots of dialogs taken under Wine often come out stale or missing controls, because the capture happens before the last drawing reaches the screen. Captures should show the window as it currently looks, with all its controls drawn, so they can be trusted.

Today CaptureWindow calls RedrawWindow with RDW_UPDATENOW and then straight away BitBlts from the screen DC at the window's rectangle, falling back to PrintWindow only if the blit fails. Under Wine the drawing is handed on to X11, so what the screen shows can lag behind what GDI has done. The blit then grabs old pixels. PrintWindow is no good fallback there either, since Wine's version draws no controls. That is why the screen read stays first, and the comment should say so. My fix is to flush GDI with GdiFlush after the redraw and wait briefly, 200 ms, before reading the screen.

A fixed sleep is crude but there is no clear signal that X11 has caught up. The caller also needs to help. Win32Window::Screenshot should invalidate with erase first and pump messages before capturing, so that pending paints, such as static texts that have just been given a narrower font, are done. A test should capture a dialog right after a text change and check that the new text shows.